The autoplayer acts too early in a few moments. When nothing is playable, it turns the deck or picks a rack sword even though a card is about to become free. This happens when the hammer's swell is still travelling to the rocks, or when a freshly uncovered card is still turning face up. It also clicks a rack sword while the sword fan is still rotating to make room for a newly added sword, so the click can land on the wrong sword. The autoplayer should wait for these moments to settle, so that it plays what a careful player would and does not break a drive or misclick.

Right now, once chooseInGame finds nothing to play, its early return only holds back when a deck turn is pending or a sword is flying to the spot. Otherwise it asks rules::swordWanted and then clicks a rack sword or the deck. The board already knows about delayed effects through board.pending(). A pending entry of kind rules::PendingKind::Rocks means the hammer has left and its swell is on the way, so the rocks will open and free cards shortly. The level's cards also carry a turn state, and a card on the table that is not flying but is in TurnState::Show has just been uncovered and is still turning. In both cases the free-card list does not include the card yet, so the player wrongly concludes there is nothing to play and spends the deck or a sword.

My fix is to widen that early return. I add two small predicates: one that scans board.pending() for a Rocks entry, and one that scans level.cards for a live, non-flying card still in Show. I read the board before the guard so the rocks check can use it. I considered folding these into swordWanted or the rules layer, but the turning state is purely visual. The rules model's pending queue is the right source for the rocks, and the screen cards are the right source for the turn. Keeping both checks in the autoplayer's guard leaves the rules untouched.

The second problem is the sword click. The current check for a clickable rack sword is a >= 1 and dodOdl == 0, meaning it is fully shown and not slid out. But when a sword joins the rack, the fan rotates to make room. While any sword's rot differs from its dRot, a neighbour can lie over the target, and swordPoint may hit the wrong face. I put the old conditions and an all-swords-settled test over profile().swords into one helper, and use it in both chooseInGame and the Sword case of chooseBySolver, so the two paths agree. In chooseInGame, if the sword is not settled, control falls through to the existing flying-cards check and the rest of that branch, as it did before for an unready sword.

On edge cases, rot == dRot is an exact comparison. If the animation ever approached dRot without snapping to it, the player would stall forever. That needs a look in the sword animation code. The same worry applies to a card stuck in Show, though it should probably move on to the next state. An empty rack makes all_of true, which is fine because onRack is null then anyway.

Tests should pin down three things. With a Rocks pending entry and no free cards, the target is empty and the deck is not clicked. With a table card in Show, the player likewise waits. With one rack sword whose rot differs from dRot, neither chooser returns that sword's point, and once the rotations match it does.